The engine-resources settling tests carry their own private bit-wait inserter, which only logs bit-wait announcements and their clearing. A near-identical recording inserter already exists, but it sits with the list-mode snooping tests and ignores clears. So two test doubles do the same job, and tests that use the shared one cannot see whether an announced bit wait was ever cleared. I want one recording inserter, kept in the common test support area, that logs clears and lets a test act at the moment of a clear. Every test that records bit waits should use it.

Today the settling-control test file defines its own BitWaitInserter. It stubs every emit call. It records each announced bit wait as a four-element array of timeout, mask, expected and flag, and it records a clear as an all-zero array. It also offers an onClear callback, which the test about the list stopping between the two recorded waits probably uses to stop the list at the right moment. Meanwhile RecordingInserter in the list-mode snooping test folder already logs announced bit waits as text entries, "wait" with the timeout, mask shifted left by 8 ORed with expected, and the flag. Its clearBitWaitRead does nothing. The two doubles have drifted apart, and the shared one was never taught about clears.

Rather than keep the local class, I will extend RecordingInserter and move its header into tests/support, because it now serves tests outside list mode. Its clearBitWaitRead will push "clear" into the log and then call an onClear std::function if one is set. That keeps the one feature the local double had that the shared one lacked. The header picks up <functional>, so this file no longer needs that include. The include guard follows the new location. I could instead leave the local class and copy the "clear" logging into it, but then both doubles would keep drifting.

In the settling tests, each use of BitWaitInserter becomes a Log plus a RecordingInserter built on it. The expected sequence in TheWaitIsRecordedOnlyWhileAListIsCompiled is written as entries. A wait of timeout 100, mask 1, expected 1 and flag 1 encodes as entry("wait", 100, 0x101, 1). The expectation becomes that wait, "clear", the wait again, "clear". That matches the old pattern of wait, cleared, wait, cleared, so the driver's behaviour under test does not change, only how the log spells it. The earlier check in that test, that waiting is refused with kStatusNotSupported while no list is compiled, stays as it is.

Making clears visible changes what every other user of RecordingInserter sees. The data-path snooping test used to expect exactly four identical wait entries. Now each wait is followed by a clear, so its expectation becomes four wait/"clear" pairs, and its poll-count check stays as it is. Any other test that compares the whole log after a bit wait will need the same care. I still need to check which suites include the header from its old path and point them at tests/support.

The tests should pin down the exact order of announcements and clears, not just their count. An announced wait that is never cleared, or a clear that comes before its announce, should fail the comparison. The onClear hook must fire after the "clear" entry is logged, so a callback that inspects the log or stops the list sees a consistent state. The settling-ceiling test that depends on the hook should keep passing with the hook set on the shared inserter.